Closing the main window, or choosing Exit, in the middle of a run should ask whether to stop it, and on stopping end the run as Abort does and then quit. Today it does not. The File menu should also be able to undo any earlier run, not only the last.

Today Exit1Click quits at once, even mid-run, because unwinding a run from inside its own event processing would only run more of it. I keep that reasoning but add closeEvent and a MayQuitNow check. Outside a run it allows quitting. During a run it asks, and on yes sets quitWhenRunEnds_ and aborts. A second close while stopping is refused. When RunBatch returns, ExecuteButtonClick sees the flag and closes and quits without the end messages. QuitAtOnce is probably still needed where waiting is impossible. While there, I move focus off Execute after a run so Enter cannot start it again.

Undo… reads the log, lists its runs, and undoes the chosen number through UndoRun. It refuses while a run is going. Tests pin one prompt, no messages, untouched files, and a log ending "Process aborted by user". They also check the run table and the "run 1" undo question.